When the full installer runs over a machine that already has the demo precinct installed, it decides whether to remove the demo installation from a plain "demo or not" flag. Any settings file that is not clearly the demo kit therefore counts as a full kit, including one with no demo line or with a lower-case "demo=n". The demo installation should be removed only when the kit's settings say exactly demo=N. For any other value it should be left in place and its municipality prefilled as usual. The demo kit's refusal to install over a real precinct should likewise apply only for exactly demo=A.

Today `instaluj` and the wizard path call `NactiCoco` with `ins.nastaveni.jeDemo()`, which collapses the settings value into a bool. Inside, `!demo && obec == "999999"` deletes the program directory and the two 00999 launchers. `demo && obec != "999999"` stops with `kZpravaDemoverze`. I have not checked how `jeDemo()` treats a missing or lower-case value, but with a two-way flag one of the two branches always applies to whatever is not recognised as demo. Probably an odd settings file falls onto the destructive side and wipes a demo installation the user never asked to remove. The real problem is that three cases are forced into two: explicitly full, explicitly demo, and anything else.

I considered tightening `jeDemo()` itself, but that only moves the problem, because the bool still cannot express "neither". Instead I pass the raw settings string, `ins.nastaveni.demo`, into `NactiCoco`. There I compare against "N" for the removal and "A" for the refusal, so any other value falls through to the ordinary prefill. The comparison is exact and case-sensitive on purpose, so "n" is deliberately not a full kit. Since `demo` becomes a public field use, I need to confirm it holds the value as read and is not already normalised.

Every caller has to move to the new signature. That means the call in `instaluj` and the helper `instalujOkrsek` in the installation tests. The direct test calls need updating too: they pass "N" where they passed false and "A" where they passed true. The header comment should describe the three-way rule.

For the unattended end-to-end test, I first install the demo precinct into the target directory. Then I build a full kit and rewrite its ZODOZAV.INI line "demo=N\r\n", either keeping it, dropping it entirely, or writing "demo=n". Then I run a full install of municipality 500025, precinct 2, in round 1. Every case should produce the 00002 desktop shortcut. The 00999 STANICE.RCD and its desktop launcher should be gone only in the demo=N case and still present in the other two. The test should assert that the "demo=N\r\n" line was found before replacing it, so a change to the generated kit cannot quietly make every case test nothing.